The datasheet printing header still uses the old naming style. It refers to the sheet widget as CDatasheet and declares its free functions with capitalised names: LayoutDatasheetPrint, DatasheetWindowTitle, PaintDatasheetPage, PaintDatasheetPages, PrintDatasheet and PrintPreviewDatasheet. The sheet class is being renamed to Datasheet, and the document and window classes are losing their C-prefixed names across the project. This header needs to follow so that it compiles against the renamed class and matches the lower-camel-case function style used elsewhere. Behaviour must not change, and every caller has to be updated with it.

The header forward-declares CDatasheet and takes it by reference in every entry point. These are the layout function, the window-title helper, the per-page and all-pages painters, and the two dialog runners. The file comment names PaintDatasheetPages, PrintDatasheet and PrintPreviewDatasheet as the pieces that split drawing from dialogs. The sheet widget itself is becoming Datasheet, so this forward declaration would refer to a class that no longer exists. The function names would also be the odd ones out once helpers such as DatasheetPrintDate and DatasheetPageNumber in the implementation become datasheetPrintDate and datasheetPageNumber.

I rename only, and keep every signature as it is. The default arguments on the all-pages painter stay: from and to default to 0, and when defaults to QDateTime::currentDateTime(). The const-ness also stays: the painters take a const sheet and the dialog runners a non-const one. The DatasheetPrintLayout struct keeps its name, because it is already a type and already follows the type convention. I also update the comment so it names the lower-case functions.

Other code has to move in step. The implementation file needs the new function definitions, and it needs Datasheet::kGridColor instead of the old class. Its PrintingMark helper needs to take a Document instead of CKovraDoc, with core/document.h included. The data-view command code that calls the print and preview functions also needs the new names and the renamed window classes. I still need to search for any other callers of the old names, for example the print tests.

A test should pin down that nothing changed beyond the names. Painting pages onto a paged device should return the same page count as before. Paging from 0 to 0 should still draw every page. The window title should still fall back to the document title followed by " : Datasheet" when no ancestor window has a title. If the existing tests build against the renamed symbols and still pass, that covers most of it.